Today the sherpa-onnx ASR tests only check that decoding is self-consistent: the same sound gives the same text and different sounds give different texts. Nothing checks the texts against a known reference. We want the tiny whisper test model to produce, on every platform, the exact texts the Windows build gives for the test vowel sounds, so platform drift gets caught.

The existing test loads the engine, decodes test::vowelA and test::vowelI, and asserts that the results are stable across calls and across engines. A build that decodes differently on one platform but consistently within itself would still pass. I also plan to move the recogniser handling out of SherpaOnnxASR into a separate SherpaOnnxRecognizer, with kMinimumSamples coming from it, so a reference check is useful before I trust that refactor. Rather than hard-code the strings in the test, I'll keep the expected texts in a fixture file under tests/fixtures. It stores one text per sound name and is read through a small helper that returns a map keyed by name.

The test should assert that the file has exactly two entries, so a stale or partial fixture fails loudly instead of silently skipping a sound. It should then check that one engine decodes vowelA and vowelI to those entries. Using expected.at makes a missing key fail too, not pass.